When a large text lands on the clipboard, the program ends up holding several full copies of it: one for the current clip in the text box, one for its history row, and another whenever that row is recalled into the box. With multi-megabyte clips, memory use multiplies for no benefit. Pasting a very large text also builds a full converted copy of it before any of it appears, which costs memory and leaves the window unresponsive. The clip, its row and a recall should hold one shared text. Editing the box must leave the row unchanged. Large pastes should stay exact and keep the window responsive.

Today ExactTextEdit keeps its exact text in a plain std::u16string. Every text stored through the TextBox and ListBox interfaces is kept as its own string, so a clip that reaches the box and a history row is duplicated. Recalling that row duplicates it again. The other interfaces are moving to a shared, immutable text type held by the box and the list model. So exact_, setExactText, selectedExactText and replaceSelection have to take and give that type. Every use that needs characters goes through its view. Afterwards the box and the row it came from point at the same buffer.

Because the shared buffer may also belong to a history row, the box must never change it in place. replaceExact currently calls exact_.replace directly. It has to copy the string out, change the copy, and wrap the result as a new shared text. replaceSelection, onContentsChange and resync already rebuild the whole string, so each of them makes a fresh buffer. I build it from views with a reserve for the final size. The undo record still needs owned strings, so those slices are copied explicitly. selectedExactText can return exact_ itself when the selection covers everything, which keeps the shared buffer for a full copy. A partial selection gets a new text.

replaceSelection also compared the full rebuilt string with the old one to decide whether anything changed. Comparing the replaced slice with the incoming text gives the same answer without touching the rest.

The large-paste path has its own waste. It runs toQ(toDisplay(text)) on the whole input first, which creates a full QString before inserting it in pieces of kInsertPiece. Instead I convert each piece as it goes in. That makes each step heavier, so I lower kLargeInsert and kInsertPiece to keep each step between repaints short. The threshold check now runs on the exact length instead of the display length.

The tricky part is piece boundaries. The old loop split the already-converted QString, so only surrogate pairs could be cut. When converting piece by piece, a CR ending one piece and an LF starting the next would each be converted on its own. toDisplay probably turns a CR LF pair into a single break. If so, a split pair would shift the document out of line with displayLength, and the next edit would force a resync that drops the undo history. A small helper should therefore back the end off by one when the last unit is a CR followed by LF, or a high surrogate (0xD800–0xDBFF). It should do this only when the piece has more than one unit, so every iteration still moves forward. The end is clamped to the text size.

Tests need to pin three things. A clip taken by the watcher must share its buffer with its history row. A row recalled by keyboard into the box must share it too. Typing over part of the recalled text must give the box a new buffer while the row keeps its original text. The existing very-large-paste test should keep checking that the document length equals displayLength and that no surrogate pair is split. The test helpers move to the shared type, so text comparisons use .view() where a substring is needed. A paste with a CR LF pair exactly at a piece edge would be worth adding, to confirm the boundary handling keeps the break count right.